Today the only whole-file reader, readWholeFile, takes whatever it is pointed at: a folder, a FIFO that blocks with no writer, a device, or an enormous file. Small files such as a settings file need a read that never hangs and never pulls in more than a set size. When it refuses a file, it should say why in words shown to the user.

The header offers readWholeFile, which returns the whole file, or nothing when the file does not exist. Nothing stops it from hanging on a FIFO that has no writer, or from reading a huge file into memory. I'm declaring a second reader that takes a byte limit. A missing file still gives nothing. A file that is not regular, or is too big, gives an error in user-facing words. I put the two reason strings next to the temp-file constants so both platform implementations share them. One says the path is not a regular file. The other is a "%s" template that gets the limit filled in.

I'm not changing readWholeFile itself, because its other callers probably want it as it is. That still needs a look.

On POSIX, the file is opened with O_NONBLOCK so a FIFO never waits for a writer. The type and size are then checked with fstat on the already-open descriptor, so they belong to what was actually opened. On Windows, a directory attribute or a handle type other than FILE_TYPE_DISK means the file is refused.

The size the system reports can be wrong, or the file can grow after the check. So the buffer is limit + 1 bytes, and if it fills, the result is the too-large error. No file is ever read past that many bytes.

Tests should pin down these cases: a missing file gives nothing; a folder and a FIFO are refused as not regular, and the FIFO refusal comes back without waiting; a file of exactly limit bytes is read; a file of limit + 1 bytes is refused; and a symlink to a regular file is followed and read.